The history window mixes every exchange together. Once reports from several exchanges sit in one history, the window's report list, ranked list, marks and line trend all blend lines from different exchanges. Lines with the same name in different exchanges get counted as one, so the growth figures and trends are wrong. The window should show one exchange at a time and let the user pick which one. It should keep the chosen exchange while the history still has it, and fall back to the first exchange otherwise. An empty history should still open without error.

Today ReadWindowLists takes the whole store. It fills kept from store.Reports(), ranks with RankLines over the last lastReports reports of every exchange, applies ReadMarks(store) and reads the trend with ReadTrend(store, line). Nothing separates exchanges, so in the bench's layout of desks across three exchanges with the same line names, a key like {5, 0, 9} merges three unrelated lines. The ranking and trend functions elsewhere are gaining an exchange parameter, where an empty name means every report, and ReportsOf and Exchanges are available from history/exchanges.h. So the window read has to pick an exchange and pass it down.

I'll add a wantedExchange argument and return both the list of exchanges and the one chosen, so the window can fill a picker and remember the choice. The choice follows the same pattern as the line: keep the wanted one if it is still present, otherwise take the first. I deliberately don't pass an empty name through to mean "all". That would bring back the mixing whenever nothing is chosen. When there are no exchanges at all, I return early with empty lists and no line, rather than ranking or reading marks against an empty name. The wanted line is then only matched inside the chosen exchange's ranking.

The header's struct and comment need the two new fields, and every caller of ReadWindowLists needs the extra argument. Those callers still need a look. Tests should cover three cases. First, a wanted exchange that exists is kept and only its reports and lines appear. Second, an unknown wanted exchange falls back to the first. Third, an empty store yields empty exchange, kept, ranked, no line and no trend.